When an edit or paste runs into the input box's length limit, the overflow is dropped silently, and users don't know their message was cut short. The line under the input box should say how much was cut off. It should stay there until the box has room again. A paste should be reported once, at its end, not once per piece.

Today the input box enforces a length limit, and whatever goes past it simply disappears. The header already declares PasteBitmap and a set of temp files for pasted pictures, so pasting has several routes: files, copied text, plain text and bitmaps. A single paste can therefore reach the box in several pieces, and each piece could hit the limit on its own. If I reported at every cut, one paste would flash several notices. I am adding a single PasteInto entry point for all those routes, which gives me one place to know where a paste starts and ends. During a paste, pasted_cut_ adds up the units lost across its pieces, and it holds -1 outside a paste. OnInputCut then either adds to that running total or shows the notice straight away through ShowInputCutNotice.

The notice goes into the hint line. The current hint text is saved in input_hint_ so it can be put back, and OnInputTextChange clears the notice once the text fits under the limit again. BindInputLimitNotice probably hooks these handlers to the box when the window is set up, and the existing paste call sites still need checking so they go through PasteInto. Tests should pin down three things: a multi-piece paste gives exactly one notice with the summed count, a paste that loses nothing gives no notice, and deleting text restores the hint.